When the background tiles are drawn scaled with smoothing, a faint seam shows wherever two tiles meet edge to edge. With the software renderer, tiles placed at fractional scaled positions can also leave a one-pixel gap between them. Tiled artwork should look like one continuous picture at any scale and with either renderer. Pixel-accurate collisions must behave exactly as they do now. The coming layout check also needs to know where each image and filled rectangle lands on screen. The long-run leak figures need a count of the live image handles.

Today MakeImage lays each frame into one atlas texture on a grid, with a transparent kGap column and row after every cell. DrawImage builds its source rectangle at the cell's corner, stepping by width plus kGap. Smooth scaling samples up to half a texel past a frame's edge. There it finds the transparent gap, so every frame's border blends toward nothing. Two tiles placed side by side then show a see-through hairline where they meet. The gap protects against bleeding from a neighbour, but it puts transparency there in its place.

I want each cell to carry its own one-pixel border on every side, filled by repeating the frame's edge pixels. To build it, the copy loop runs from -kPad to size+kPad and clamps the sample coordinate into the cell. The atlas stride becomes cellW + 2*kPad, and the source rectangle moves in by kPad. I considered two other fixes. Insetting the source rectangle by half a texel would crop real artwork. Turning off smoothing would lose the scaling quality the atlas exists to keep. Edge repetition is the standard answer and costs one extra pixel per side.

There are a few details to get right. The IMAGE_MASKED test runs on the border pixels too, so a black edge pixel becomes transparent in its copy as well. The border then stays consistent with the frame. The opaque mask must record interior pixels only, so I write it only when the clamped coordinates equal the loop coordinates. That keeps collisions byte-for-byte as before. The column count now divides kMaxTextureWidth by the padded width and still clamps to at least one. The kGap name goes away, and every use of it has to become the padded stride.

The software renderer has a separate problem. It truncates a scaled destination's position and size independently. Two tiles meeting at a fractional real pixel therefore round apart and leave a pixel gap. In DrawTransformed, only when SoftwareRenderer() is true, I snap the destination's left, top, right and bottom edges to whole real pixels. I read the scale from SDL_RenderGetScale and divide back, adding a tiny bias away from zero so the renderer's own multiply-and-truncate lands on the intended integer. I round edges toward zero for negatives so they match how truncation already places the left and top. If the scale is zero or negative, the function returns early. I should confirm that SoftwareRenderer() exists in the shared display code and reports what I expect.

For the layout check, DrawImage and DrawRect call a small RecordBox whenever DrawRecorder is set. The recorder is a pointer that display.cpp owns, and it is null unless a check sets one. RecordBox computes the unturned box from the handle and the draw scale, taking the min and max of each axis so a mirrored (negative-scale) draw still gives a proper box. It flags the box as turned when the rotation modulo 360 is nonzero. Rectangles use a handle of zero. I also need an ImageCount() returning the size of Images, for the leak figures, to sit alongside the font and pixmap counts.

Tests should pin down several things. Atlas border texels should equal the adjacent edge texels, including under IMAGE_MASKED. Collision masks and their results should be unchanged for a known sprite. Two tiles drawn edge to edge at a fractional scale on the software renderer should leave no gap column. The recorded boxes should be correct for positive and negative scale and for a nonzero handle, with the turned flag set under rotation. ImageCount should rise on load and fall on free.